The finder's robustness tests have no case for a hole whose edge has reversed polarity, meaning a disc lighter than the plate around it rather than darker. A model built from features with the hole's edge going the other way should find the part at high score and close to the true pose. The usual-polarity model should score clearly worse at that same pose. Without this test, a regression that ignores edge polarity, or mishandles it when features are mixed into one chain set, would go unnoticed.

The current tests render parts with `render` and check `cfFind` against a known pose. None of them builds an image where one feature is lighter than its surroundings. To get one, I render the plate normally and then add a separately rendered disc on top. For the disc I use `cfRenderModel` with `dark` 0, `light` 60 and no noise, so it only brightens the pixels inside the circle. Adding two images needs a small local helper. It converts both to grey, adds them pixel by pixel, clamps at 255, and builds a `ccImage8` of the base's size. Clamping matters because the plate's light level plus 60 could overflow an unsigned char. The helper assumes both images are the same size, and they are here since both are rendered 200 by 150.

For the model I use `appendFeatures` to gather the plate's featurelets and the disc's into one `ccFeatureletChainSet`. The disc is a plain circle, not a hole cut in the plate, so its edge comes out with polarity opposite to that of `plate(0.5, true)`. That mixed set is exactly what should match. The test asserts exactly one result, a score above 0.9, a position within 0.1, and an angle within 0.05 degrees. The pose uses a non-integer position and a rotation of -0.6 rad, so a lucky grid alignment can't pass it.

Then comes the contrast. I score the usual holed plate model at the true pose with `cfScorePose` and require it to fall more than 0.1 below the found score. That pins down that polarity really counts in scoring and is not just tolerated. If the finder becomes polarity-blind, this check fails.